Reading a miniSEED file trusts each record's sample count. A record whose header claims more samples than its data section can hold makes the fixed-width decoders (integer and float encodings) read beyond the end of that record. Encodings we never meant to support are handed to the decoder too. Such records should be refused instead: the reader skips the bad record, reports at its byte offset why it was skipped (for example, that it claims N samples, more than its data bytes hold), and keeps going with the records after it.

Right now `decode_record` calls `msr_parse` with data unpacking on and trusts whatever comes back. The fixed-width decoders in libmseed work out how much to copy from the header's sample count, not from the record length. A corrupted or hostile record claiming 2000 samples in a small record therefore makes the decoder walk past the record into whatever follows in the buffer. Steim-1 and Steim-2 stop at the end of the record, so they are not the concern.

I'll parse twice. The first pass calls `msr_parse` with unpacking off, just to get the header. I check that header with a small helper, `data_fault`, which returns a reason string, or an empty one when the record is fine. It rejects a negative sample count and a data offset below 48 or at or past the record length. It rejects any encoding outside ASCII, INT16, INT32, FLOAT32, FLOAT64, STEIM1 and STEIM2. For the fixed-width encodings it compares the sample count against `room / bytes_per_sample`, using 64-bit arithmetic, which avoids multiplying and overflowing. A sample count of zero needs no data, so it passes straight away. A faulty record is reported as skipped, and I return its length so the next record is still read. If the header parse itself fails, I skip the second parse and let the existing "cannot be decoded" path report the status. Only when the header is clean do I run the unpacking parse. The extra header parse costs a little, but checking ahead of the decoder is the only way to keep it from over-reading. Catching the problem afterwards would be too late.

The test writes a three-sample float record and patches bytes 30–31, the big-endian sample count, to 2000. It reads two copies of that record back to back, so an over-read would run into real data. The read should fail. The message should contain "The record at byte 0 claims 2000 samples, more than its", and there should be exactly two problems, one for each copy.